When a hub fails during programming, its serial number goes back to the scheme and the next board is given the same number. That is wrong if the failure came after writing had started, because the failed board may already hold that number. Handing it out again risks two boards leaving the bench with the same serial. A number should be given back only when nothing reached the board. In every other failure it should be set aside for good, and the record should show which of the two happened. Tests should pin this down for each fault the bench can play.

Today, when a hub fails in any fault case, the fault-run test expects the serial it was given to come back. After the failure, both the node's current counter and the file's current counter still read 0001. A second run to the end reports "Current Serial Number : KDX0001" again. The OTP limit test relies on the same rule: it expects the counter to stay at 0002 after the refused write. The counters panel treats the failed H2's SEC0001 as unused, and the automated run reuses KDX0003 after a failed board.

That rule ignores where in the sequence the failure happened. A failure while opening the device means nothing was written, so giving the number back is sound. Any later failure may come after the config or OTP block was written, so the board may already carry the serial. Reissuing it can produce duplicates in the field. Only the opening failure is safe to undo. For every other final status the number has to be quarantined: it counts as used, and the counter moves on.

I key the decision on the final status rather than trying to trace which writes actually happened. The engine already reports a final status per hub, and `hubabi::kStatusFailureOpening` is the one status that means the board was never reached. Erring toward quarantine costs at most a skipped number. Erring the other way costs a duplicate. The record row also needs a serial state, given back or quarantined, so the trail shows the decision. The test compares that state against the `serialstate` string constants.

For the parameterised fault test, I compute `givenBack` from the case's final status. The expected next number is then 0001 or 0002, checked in both the node and the file. I read the record rows, expect exactly one, expect its serial to be KDX0001, and check its state. The follow-up run must report KDX plus that next number. The OTP test now expects 0003, because KDX0002 may be on the board after the refused OTP write. The test name changes to say the serial is quarantined or given back, not that it goes to the next attempt, and the file's header comment says the same.

The change touches other places too. In the automated run, the third arrival now gets KDX0004, the file counter ends at 0005, and the accepted serials skip KDX0003. The counters panel's used column now includes quarantined numbers, so it shows 2 per run and 4 for the day, and the second run's H2 fails with SEC0002. Starting also seems to have become asynchronous, with the record read away from the event thread. That is probably why `StartProgramming()` calls give way to `S().StartAndWait()`, including the unreadable-image case here, and why the window tests now pump until counters or programmer status appear. I still need to check the run fixture's `RecordRows()` helper and the `serialState` field against the real record format.

The tests should pin down four things. Opening failures give the number back. Every other fault quarantines it and advances the counter. The record row names the serial and carries the right state. The number shown on the next run matches the counter, so a quarantined number never shows up on a later board.